Predicting with PMM on large data is slow. Each row queries the donor index on its own, and every row gets its own heap-allocated pool, so the cost grows badly as both the number of targets and the number of predictions rise. I want predict to get much faster on big inputs and keep everything else exactly as it is. Every pool must match a full slot scan, slot order included. The draws must be identical on any number of workers. A row with no donor must still fail before the generator is touched.

Today predict fills one Pool per row, holding a Vector of donors and an optional Fault, in parallel blocks of pool_block rows. Rows with a finite prediction ask index_->pool(targets, p, pool_size_), which walks sorted prefix levels down from the whole list and then runs the slot search over the few survivors. Rows without an index, or with a non-finite prediction, fall back to slot_search. After every pool is checked for a failure, the rows are drawn in order with sample. Every query starts from scratch, and every row pays for a fresh Vector.

The index is being replaced by one built for a fixed slot count. It stores, for each target, the interval of predictions where that target can change the slots. It also offers a Sweep, which keeps the set of live intervals current as the prediction grows, so a run of increasing predictions costs the intervals it passes rather than the targets. To use it, I split the rows. Rows with an index and a finite prediction go into a swept list, sorted by prediction with ties broken by row index so the order is deterministic. Everything else goes into a scanned list that still uses slot_search. The swept list is cut into fixed blocks, and each block opens one Sweep at its first prediction. Because opening a sweep visits every target, the block size is the larger of min_sweep and targets.size() / 16, which keeps the start-up cost a modest share of each task. The scanned rows keep blocks of pool_block and their try/catch.

The index now needs the slot count, so fit must build it with pool_size_. Probably nothing else rebuilds it. I still need to check whether pool_size_ can change between fit and predict, because a stale index would give wrong pools. Sweep::pool hands back a span that is valid only until the next call, so its contents have to be copied out right away. I store all pools in one flat buffer of m * pool_size_ values with a count per row. That also removes the per-row allocation. An empty pool records the same "PMM: no donor to draw from" fault in a per-row failures vector, and all failures are still checked before any draw.

Draw order matters. Pools are computed in any order, but the draws still run over rows 0..m-1 inside generator_.with, picking donors[i * d + uniform_index(g, counts[i])]. I need to confirm that sample drew exactly one uniform_index per row in the same way. If it did, the random sequence, and so the output, stays the same as before and does not depend on the worker count.

Edge cases. Repeated predictions are fine, since the sweep only needs each prediction to be no smaller than the last. Infinite predictions never reach the index, because the index is defined only for finite ones, and NaN predictions go to the scanned path too. When the swept list is empty, no block should run, so swept[lo] is only read inside a non-empty block. Targets containing NaN still leave index_ null, which sends every row to slot_search.

For tests, the index test should check single-prediction pools and one sweep through many sorted predictions, repeats included, against slot_search with the slot order exact. The test should cover ties, sorted and reversed targets, and extreme values. At the PMM level, I want a check that predictions match across worker counts and match the full-scan result for a fixed seed, and that a failing row leaves the generator untouched.